The main window's print command does nothing today: the program offers no way to print the timetable. When Command1 on the main window is clicked, the print dialog should open modally over the main window. From that dialog the user should be able to choose which grades and sections to print and send the job to any of the system's printers, or to the PDF printer. Printing must leave the timetable grid exactly as it was. Print errors should be listed in a window that belongs to the main window. Tests should be able to stand in a fake printer.

Right now the program header wires ports for settings, messages, fonts, display, the instance lock and file dialogs, but nothing for printers. The main window view only gets callbacks for the register and options windows. So the printing code has nothing to connect to. I'll add a printers reference to ProgramPorts so main() can pass the Qt printer and tests can pass a fake. The fixture's port list has to grow to match. The rest of printing is split into model pieces: a host that adapts the main window, the dialog model, jobs, and the command. I'll own these as members that are built in the constructor, next to the other models. The error list is a plain member because the jobs keep a reference to it.

The widgets come later. I make the Err1 window inside loadMainWindow, parented to School1. I make the Form3 dialog lazily inside a new private openPrintDialog. That function runs the command's Command1_MouseUp and then shows the dialog modally, and it creates the dialog only the first time and keeps it after that. The other choice is to make the dialog in loadMainWindow. I'd rather not, because the dialog needs the main window's layout to be ready, and building it on first use avoids work at startup. I'll expose printDialog() and errorListWindow() accessors so tests can reach them.

Destruction order needs care. Both windows sit on top of School1, so the destructor resets m_err1 and m_form3 first, before the existing teardown of the register window. I also declare them after m_form7 for good measure. The test should click Command1 and, inside the modal loop, check that the dialog is visible and modal, then click its Command0. After that it should check that the dialog is closed. Then, after the scheduler ticks, exactly one document should reach the fake printer with at least two pages, and the grid cells should match what they were before.